The three-bar button in the main window does nothing: MainComp::showLibraryWindow is an empty stub, so the library manager window never opens. Users need that window, with its preset bank page and its library page, to load, save, rename and set the current preset and to move program banks into preset slots. Without it there is no way to manage preset banks from the plugin.

The librarian constants header today covers only the program library side: save questions, the category grid's 28 buttons, the hidden-category and all-categories buttons. Nothing names the preset bank page, the preset slot list or the window that switches between the two pages. So the library window code I am writing elsewhere, with the slot list class and the opening code that replaces the stub, has no shared vocabulary for its button ids, menu items, listener codes and captions. I am keeping these numbers in this one namespace alongside the existing ones rather than scattering literals through the new components. That way the page, the slot list and the window agree on them. The load and save menus have fixed items, for a preset file and a preset bank file, and the load menu also has one for a program bank into slots. A link's program bank k maps to item 100 + k, and slot i in the chooser maps to 1000 + i. Those offsets must not collide with the fixed items below them. The rename box's request code is the same value as the rename button's id, 1203, and I want to keep that match deliberate. The slot list's thumb gets its own 36-pixel art entry, drawn by a shared grip painter.

Tests should pin down a few things. The slot list reports a row press as code 65. It reports a context click as 90 inside the name columns and 88 beyond them. The window's page buttons, 1218 and 1217, show the captions "PRESET BANK" and "LIBRARY".